Two test suites, the program's save test and the file chooser's, each carry the same inline block that reads the name the save dialog offers, answers yes to the replace question and accepts. They should share one helper next to WhenTheDialogIsUp and AnswerYes, so the duplicate copies go away.

The shared test header already has WhenTheDialogIsUp, which waits for the QFileDialog, and AnswerYes, which presses Y on a question box and records its text. Two tests, saveOffersTheDefaultNameAsItIs and saveOffersTheFilesOwnName, then write the same lambda by hand. It takes the focused widget as a QLineEdit, stores its text or an empty string, arms AnswerYes, and presses Return on the focused widget. I move that body into a helper in the header that takes the context, the offered-name string and the asked string. The lambda captures them by reference, so callers must keep them alive until the dialog closes, as they do now. The header needs the QLineEdit include, and the tst_tdProgr file can drop its own.

Keeping the null check matters. If focus is not on a line edit, Offered becomes empty and the test's QCOMPARE fails cleanly instead of crashing. AnswerYes has to be armed before Return is pressed, because the replace question may come up as soon as the dialog accepts. Both tests should keep their behaviour: the default NoName.Kvs is offered, and the file's own name is offered. No test logic changes.